In the logic analyzer page, the time readout under the cursor is computed from whatever sample rate the rate box shows at that moment. If the user changes the rate after a capture has been taken, the cursor time for that capture comes out wrong. The readout should always use the rate the capture was actually taken at.

Today the captureCycle test picks the rate only after the capture is finished. It selects rate box entry 0, which the comment says is 4MSPS, then sets zoom 4 and clicks at pixel 100 to check the value and time labels. That ordering lets the page read the live rate box value and still pass, so it hides the bug: the cursor time depends on the current box selection and not on the rate in force when the frame came in. The fix belongs in the page. It should remember the rate at the moment capture starts, or at least when the frame is taken, and compute the time label from that stored rate. This needs a look at where startButton begins a capture and where takeFrame stores the logic bytes.

In the test I choose index 0 before clicking Start, so the capture happens at 4MSPS. After the capture I switch the box to index 13, some other rate. The expected readout stays the same: value 25, and 25 samples of 250 ns. That pins down that the cursor time follows the capture's rate and ignores the box's later value.